Pasting into the options page's numeric fields does not get the same filtering as typing. In the Manual Adjusts tile, a pasted text with letters or too many digits should end up as just its digits, cut to the field's length. The stored value should follow, so "1a2b3" in the EM field becomes 123. In the DIY tile, a pasted value should be kept to a number with at most two decimals and no sign. Users paste values often, and a field must never hold text that its rules forbid.

Today the Manual Adjusts fields filter input key by key. Digits are taken up to each field's length, and the DIY fields accept a number with two decimals at most and refuse a sign. The existing tests cover typing one character at a time and typing a whole string at once. A clipboard paste probably goes through a different path, where the whole text is inserted in one step and the per-character filter never runs. So "12345" could land in a field meant for four digits, or "-7.5" could keep its sign. I still need to confirm this in the input callback of the options page.

The fix belongs where the controller's text is updated after an edit. There I sanitize the full resulting buffer rather than each inserted character. For manual fields: strip non-digits, then truncate to the field's length. For DIY fields: drop the sign, keep one point, and cut to two decimals. Working on the whole buffer covers paste, typing and any other bulk insert in one place. Adding a separate clipboard hook would mean two filters that could drift apart. The parsed state value has to be recomputed from the cleaned text, not from the raw paste.

The tests need a helper that clicks the field, selects all with Ctrl+A, sets the clipboard and presses Ctrl+V. For manual fields they should pin mixed letters collapsing to "123", overflow cut to "1234", and leading zeros kept as text "00" while the value is 0 for manualCRpercent. For DIY fields, they should check that "12.345" pastes as "12.34" and that "-7.5" pastes as "7.5".